Every scanner golden test (JavaScript, Dart, Go, Rust and possibly others) carries its own copy of the same routine. It scans the workspace twice and checks that both results render to the same JSON. It rewrites the checked-in document when QB_UPDATE_GOLDEN is set, and then compares the output with that file. The copies have already drifted: the Rust test captures logs differently from the rest. I want this logic in one shared place. The tests should then state only what each scanner is meant to show, and behaviour, including QB_UPDATE_GOLDEN, should stay as it is now.

Today each golden test follows the same steps. It calls `scan_workspace` and asserts that the result is ok, printing the error message if not. It renders the blocks through `core::Workspace{...}.to_json_pretty()` and runs a second scan to check that the rendering is stable. If `QB_UPDATE_GOLDEN` is set, it writes the document plus a trailing newline in binary mode through `std::ofstream`. Finally it compares `document + "\n"` against `testkit::read_file` of the expected path. The JavaScript, Dart and Go tests match almost line for line. The Rust test differs: it holds its `support::log::Capture` in a `unique_ptr`, copies the lines and resets the capture before the second scan, so only the first scan's warnings are checked there. That split is the kind of drift I want to stop.

I'll move the routine into testkit, in a `testkit/golden.h` with `expect_stable_golden_scan`. It takes a callable that performs the scan and a path relative to the source tree. It runs the callable twice, checks that the two renderings agree, honours `QB_UPDATE_GOLDEN` with the same newline and binary-write behaviour, and compares the output with the file. It returns the first scan's `std::vector<BuildingBlock>` so the tests can keep making their targeted assertions.

I'm passing a lambda rather than a scanner object because the scanners are unrelated types. Each call site already builds the scanner and `ScanConfig{}` inline, and a lambda keeps that at the call site without a shared interface.

Returning a value causes one problem: gtest's `ASSERT_*` macros only work in functions that return void. The helper can't simply port `ASSERT_TRUE(first.ok())`. It has to record a failure carrying the error message, and probably return an empty vector. Callers already follow up with `ASSERT_NE(find_block(...), nullptr)` or `ASSERT_THAT(names_of(first), ...)`, so an empty result stops the test cleanly instead of dereferencing garbage.

At the call sites, `*first` becomes `first` and `(*first)[i]` becomes `first[i]`. The `<cstdlib>` and `<fstream>` includes go, and so does `<memory>` in the Rust test. The comment lines telling readers to set `QB_UPDATE_GOLDEN` go too, since that knowledge now belongs with the helper. The log capture has to be alive across both scans, because both happen inside the helper. The JavaScript and Dart tests already expect each warning twice, so I'll add a short "once per scan" comment to explain the duplicate. The Rust test now uses a plain `Capture` across both scans, so its log expectations probably need to account for the second scan as well, and I'll check what it currently asserts. The Go test expects no log lines, which holds either way. Any other scanner golden test with the same routine should be switched over too.

The golden documents themselves must not change. The same rendering and the same trailing-newline convention mean the existing JSON files keep matching, and that is the main check that this is a pure refactor. A small test of the helper itself would be worth having. It should show that a scan returning an error is reported with its message rather than crashing. It should show that two differing renderings fail, and that a mismatch with the expected file fails. With the environment variable set, the helper should write the document with exactly one trailing newline.